The offscreen first-paint benchmark only times four analysis windows: frequency, group11, spread and appearance-interval. The new 購入番号の照合 window, which grades a book of tickets against the history, is not timed at all. That window can carry a heavy load: tickets that span every draw produce on the order of a hundred thousand graded ticket-draws. A slow first paint there would go unnoticed. The benchmark should also time that window, opened from its menu command with a realistic ticket book on the bundled history. It should be held to the same budget and fail the same way when it is over.

Today the benchmark starts the main window offscreen and waits for it to be exposed. It then loops over four catalog names, looks each one up with findAnalysis, and skips any name it cannot find. For each window it finds, it starts a timer, calls frame.showAnalysis, takes the SheetView from the active MDI subwindow, and waits for firstPainted. The ticket window is not in the analysis catalog, so findAnalysis would not find it. It opens through a menu action instead. So the loop needs a second way to open a window, and the silent `continue` on a missing name has to go.

I will add TicketWindow::ClassName to the list of names. When findAnalysis returns nothing, I trigger the action named by TicketWindow::MenuAction through frame.action. The timing and paint wait then stay shared. One catch: a misspelt catalog name would now fall into the menu branch instead of being skipped. That is acceptable in a benchmark with a fixed list. If the action is missing, though, the call dereferences null. I will keep that in mind, but the install call right before the loop should register the action. Installing the window is the same TicketWindow::install(frame) call the prediction window test uses.

An empty ticket book would make the timing meaningless, so I need data first. A helper builds 100 tickets. Each ticket's numbers come from 1 + (i + 7k) % 43 and are then sorted, since the book probably expects ascending numbers. The first 50 tickets start at draw 1 and run for latestDrawNo draws, which covers the whole history; that is about 107,000 graded ticket-draws. The other 50 are for latestDrawNo + 1 only, the next draw, so there are ungraded rows too.

The helper opens its own Database on frame.database().path() and adds the tickets with TicketBook. If that fails, it prints the Status message to stderr, and main returns 1 before any timing starts. I should check that the generated numbers never repeat within a ticket. The step of 7 modulo 43 across Ticket::Size picks distinct values, because 43 is prime and the sizes are small. I also need to confirm that a second connection sees the tickets when the window opens. The header comment should now mention the ticket window and its book.